Rendering a song to a file gives results that depend on what was played live just before. The main filter's state and cutoff, and the output level the mixer last reached, carry over into the first frames of the render. The command-line render reports its peak by reloading the wave file, which costs a second pass and may not read float files faithfully. Also, the ACID chunk of a rendered wave file does not record the song's repeat block. Renders should be reproducible, the reported peak should match the written samples at every bit depth, and the ACID metadata should be complete.

RenderSong calls mixer.PauseOutput() to take MixerLock, switches the engine into rendering and writes blocks through mixer.WriteOutput. WriteOutput carries the main filter and the output level, kept in FilterCut, FilterState and OutputScale. Nothing sets these back before a render starts. The first frames of the file therefore start from wherever live playback left the filter ramp and the level. Rendering the same song twice, with some live playing in between, can give different bytes at the start.

The fix is a TMixer::ResetOutputStage that puts FilterCut to 1.0, clears FilterState and sets OutputScale to 32768, which are the values a new mixer starts with. It is called right after PauseOutput, so MixerLock is held. I do not want to reconstruct the whole mixer or touch the live block size at this point. The render already saves and restores the live block size and interpolation itself. I reset only the output stage, because that is the state WriteOutput reads. Whether the later return to the live state should restore the old filter values is worth a look. A reset filter probably only means a short ramp once live play resumes.

For the peak, the command-line RenderCommand now calls LoadWAV on the finished file and scans 2 * Length int16 samples. It then prints the result in dBFS against 32768. That means a second read of a file that may be large. For the float depths it depends on how LoadWAV converts the data, so I would rather not rely on it. The renderer already has every sample in hand, so I track the peak as I write. Two overloads of a LargestMagnitude helper do the work. The int16 one takes std::abs of the value widened to int32_t, because the absolute value of -32768 does not fit in int16. The float one uses std::fabs, which is why cmath is included. In the 16-bit path the peak is taken after the mono fold, so it measures exactly what goes into the file. Counts are n * channels in both paths, and peaks are only gathered when options.Wave is set. After the loop, TRenderResult::Peak is peakFloat divided by fullScale for float depths, and peak16 / 32768.0 otherwise, so that 1.0 is full scale. RenderCommand then prints "silent" when Peak is zero, and otherwise 20·log10(Peak). Its include of the wave-file header can go.

A cancelled render still sets Peak from what was written before the cancel, and that is right, because the file is shortened to match. A render with only MP3 output leaves Peak at zero. The command-line tool only prints the peak when a wave file was written, so the zero does no harm there.

The ACID chunk gets acid.RepeatBlock = song.RepeatBlock next to NotesPerPattern and BarsRendered. The writer presumably works out the beats per pattern from these two values, and it has to support that field. I should check the writer's TAcid definition and the way it is written out.

For tests, one test sets different NotesPerPattern and RepeatBlock values and bar counts, then reads the "acid" chunk back. It checks the chunk size of 24, the beat count at offset 12 and the packed field at offset 16. A second test plays live blocks with filter changes, then renders and compares the result with a render made on a fresh mixer. A third test, if practical, checks that Peak agrees with a scan of the written file for 16-bit and for float output.